The per-page model classes behind the setup dialog's Qt views are named after their views with a "Model" suffix (ucADCModel for ucADC, and likewise for the General, DIO and DAC pages), and they live in headers with a "_page_model" suffix. This makes it hard to tell the view from the model in code and in reviews. The refreshing guard's type name is unclear in the same way. I want the models, their headers and the guard type to have plain, descriptive names that are clearly separate from the views. The views must behave exactly as they do now.

Today the ADC view, ucADC, holds a ucADCModel& and includes "ui/adc_page_model.h". The constructor builds the caption label from ucADCModel::kChannelsCaption. MakeInput takes the group box title from kInputCaption, the four radio captions from kOptionCaptions and the source label from kSourceCaption. MakePresets takes the three button captions from kButtonCaptions. Show opens a guard from model_.Refreshing() and holds it as an UpdatingFlag::Scope. The factory MakeAdcView also takes a ucADCModel&. So the model's name is spread through the constructor, two builder helpers and the factory.

The problem is the naming. A model called ucADCModel reads like a variant of the ucADC widget, not like the page logic the widget shows. That makes the view/model split harder to see. The ADC model becomes AdcPage, in "ui/adc_page.h". The sibling models follow the same pattern: GeneralPage, DioPage, DacPage, each in its matching header. The refreshing guard type becomes UpdatingGuard. "Guard" describes a scoped object better than "Flag", and Show only ever uses its Scope.

I could add type aliases from the old names to the new ones and move callers over later. That would leave two names for every model, which is exactly the confusion I want to remove. Since the views are the only consumers I touch, I do a straight rename everywhere in one step. Shorter class names also let clang-format rejoin some wrapped calls, so a few Named(...) lines get reflowed. Those changes are layout only.

Nothing visible may change. The object names the views assign stay as they are: lblChTitle, lstADCh, frChInput, optACh0–3, Label1, cboADChSrc, cmdChSet0–2. Any lookup by name, in tests or styling, keeps working. The captions still come from the same static constants; only the qualifying class changes. The loops still cover four options and three buttons. The General view has one real edit beyond the rename: its logo callback passes model_.DocumentationPath() straight to services_.openFile, without calling .string() first. The GeneralPage accessor probably now returns something openFile accepts directly. I need to check its return type and confirm that no other caller still calls .string() on it.

Other places have to follow. The General, DIO and DAC views need the same renames. That covers kSynchroCaption, kDirectionCaptions, kLevelCaption and kZeroCaption for General. For DIO it covers kBoxes, BoxLabel, kInputFrameCaption, kOutputFrameCaption, kInputSwitchCaption, kOutputSwitchCaption, kButtonCaptions, kSetCaption, kShowCaption and kTimerInterval. For DAC it covers kTabStops, kLevelCaptions and kRateCaptions. The view headers and the factory declarations, probably in a shared header, need the new parameter types. Whatever constructs the models and calls MakeAdcView and the other factories needs updating too. So do the definition of the refreshing guard and every other user of UpdatingFlag. Build files need to list the renamed headers.

For testing, a clean build is the main check that no stale name is left. Beyond that, existing view tests should keep passing with only their type names changed. They should still find widgets by the same object names, see the same captions, and check that a change made under the Refreshing() scope does not feed back into the model. A small test on the General page would also help. It should confirm that clicking the logo hands openFile the same path text as before.